The drag-press test that covers losing the mouse mid-drag has a name that misdescribes it. "ALostCaptureOrAPressOnAnotherRegionEndsTheDragFirst" says nothing about the two different outcomes: cards dropped where they lie when the capture is taken, and cards sent home silently when the release is lost. The "a capture taken stays" point sits in a failure message instead of in the test's comment. The test fixture also carries a one-use Hover helper, only for the button-up move. The test should say what it checks, and the fixture should stay lean.

The test loops over three ways a drag gets cut short: captureTaken, pressOther and buttonUp. When the capture is taken, the cards land on the target and the callbacks fire. In the other two cases the cards go home with an empty log. Its name only talks about the drag ending first, which misses that split. The capture check attaches "a capture taken stays" as a streamed message, so that fact shows up only when the assertion fails. I want the name to state both outcomes and the header comment to carry the capture remark, so a reader gets the whole contract from the comment.

The fixture's Hover helper (a WM_MOUSEMOVE with no button flags) probably exists only for this buttonUp case. I plan to drop it and send the message here directly with SendMessageA to table.Handle(), wParam 0 and MAKELPARAM(240, 200), with a trailing "the button up" note so the intent stays visible. A general helper for something this test alone does adds surface without payoff. Before deleting it I still need to check that no other test calls Hover.

The behaviour pinned down stays the same. The source is no longer dragging, and the stacks are "AC 2C 3C" and "" on the home cases or "AC 2C" and "3C" otherwise. dragRegion is the other region only for pressOther. Capture ends up with the table after pressOther, with the parent after captureTaken, and with no window after buttonUp. Only the naming, the comment, the failure message and how the button-up move is sent change.